Several engine test files each carry their own copy of two pieces of boilerplate. One is a small helper that runs an action and returns the engine error code it throws, or 0 if it throws nothing. The other is the fork/waitpid/_exit sequence used to run writer code in a second process and check its exit status. These copies drift apart: they differ in return types, in exit codes, and in whether they reset file-list state after the fork. I want both pieces shared, so that the index, data, blob, B-tree and cursor tests all read the same way and report child failures the same way.

In the index file test today, `CodeOf` is a file-local function taking a `std::function<void()>`. It catches `ETabulaEngineError` and returns `ErrorCode()` as `std::uint16_t`, or 0 when nothing is thrown. The blob test has an identical static member of the same name. The B-tree test has a generic lambda `code_of` that casts to `int` instead. The process tests each fork by hand. The index test's child calls `TFileList::ForgetAfterFork`, runs the writer inside try/catch, exits 2 on any exception, and the parent asserts `WIFEXITED` and `WEXITSTATUS == 0`. The data-file test checks the fork result and uses exit code 3 for exceptions. The cursor test polls with `WNOHANG` and folds the exit check into one assertion after its loop.

For errors, I plan a shared `ErrorOf` in a test-util header (tests/test_util/engine_errors.h). It keeps the same meaning: return the caught engine error code, or 0 when nothing is thrown. Every call site then changes by name only. Its return type must compare cleanly against the `TABULA_*` constants and against table fields such as `row.read_code` and `c.code`. Both the uint16 and int versions do that today, so I should probably mirror `ErrorCode()`'s type and not narrow or widen it. Other exception types should still propagate as they do now, so a stray `std::exception` fails the test loudly rather than reading as 0.

For processes, I want a `TChildProcess` in tests/test_util/process.h. Its constructor takes an optional after-fork hook and a body returning an int exit status. The hook is `&TFileList::ForgetAfterFork` for the index and cursor tests and `nullptr` for the data-file test, which never called it. Passing the hook explicitly is better than always calling `ForgetAfterFork` inside the helper: it keeps the helper free of engine dependencies and keeps each test's current behaviour. The body's return value becomes the exit code. The helper has to catch any exception in the child and turn it into a nonzero exit, and it must always leave through `_exit` so the child never falls back into gtest teardown or flushes parent stdio buffers twice.

The parent side needs `Started()` for the fork check, a blocking `Wait()` that returns the exit code, a non-blocking `Ended()` for the cursor test's polling loop, and `ExitCode()` to read the result afterwards. Edge cases matter here. `Wait()` and `ExitCode()` must yield a value that cannot equal 0 when the fork failed, when waitpid fails, or when the child died from a signal rather than exiting. That way `ASSERT_EQ(child.Wait(), 0)` keeps the strength of the old `WIFEXITED` plus `WEXITSTATUS` pair. `Ended()` has to record the status the first time waitpid reaps the child, because a second waitpid on a reaped pid fails. Probably the destructor should wait for a child that was never waited on, so an early ASSERT return does not leave a zombie.

Once these exist, `<sys/wait.h>` drops out of the test files. The index test keeps `<unistd.h>`, which probably still needs checking against its other uses. The index test moves its child body into a lambda that returns 0. The blob and B-tree tests lose their local helpers.

The behaviour under test does not change. The useful checks are the existing assertions, now routed through the shared code: the counter and change-detection expectations after the child writes, and the same error codes. It would help to add a small test of the helpers themselves. It would pin down that `ErrorOf` returns 0 without a throw, that a throwing or signalled child yields a nonzero status, and that `Ended()` followed by `ExitCode()` reports the right value.